The transfer engine reports a completed download and a released manager through one assignable callback each. Only one receiver can listen at a time, so whichever object sets the callback last silently replaces the other's handler. That bites when the download queue and the command-line get runner, or tests, share one engine. Any number of listeners should be able to hear these events. Each should get them on its own thread, and a destroyed receiver should simply stop hearing them.

Right now GetRunner's constructor assigns m_engine.DownloadCompleted and m_engine.ManagerReleased to lambdas. Each lambda bounces the call onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor calls shutdown and then nulls both members. DownloadQueue does the same thing. Because these are plain std::function fields, a second subscriber overwrites the first. Teardown also depends on every owner remembering to clear the field. The tests assign and null the same fields, so a fixture handler and a runner can't coexist either.

I'll make the engine own a small QObject with two signals, downloadCompleted and managerReleased, and reach it through an events() accessor. Signals allow many receivers. A queued connection with this as the context object gives the same hand-off to the receiver's thread that invokeMethod gave. Qt also drops the connection when the receiver dies, so the nulling in the destructor goes away. onReleased can connect directly, but onCompleted only takes the md5, so the completion handler stays a lambda that ignores the generation. DownloadQueue and the tests have to move over too. A test that waits on the manager thread connects without a context object and disconnects through the saved connection handle. DownloadOutcome must be registered as a metatype before queued delivery; DownloadQueue already registers it, but GetRunner's path probably needs a look. Tests should check that both events still arrive, and that two receivers both hear the same event.